When a timeline join ends, the window's box and the console's report describe the same events, such as a damaged tail, a codec change, an applied offset or an input that is not FLV. Each side words them in its own place, so the two can drift apart. The system's error reason also keeps its own full stop, which then collides with the punctuation of the line around it. I want one shared wording of each event, outcome title and reason, so the window and the console read the same. I also want a cancelled join to leave nothing behind in the folder.

Today the window's report class handles each join event on its own terms. notFlv, unreadable and changedMeanwhile build a failure line from dedicated constants such as texts::kFailureNotFlv. The notes events (outputItself, damagedTail, codecChange, offsetApplied, jumpInside, overlapDropped, grew and the rest) each call a matching method on the per-input JoinNotes. The console report does the same through its own helpers: notFlvEvent, truncatedEvent, offsetEvent and so on. That gives two parallel vocabularies for one set of facts. I want both sides to name an event by a single texts::Event value with its numbers, and to let one table turn that into words. The window then calls notes_[index].add(Event::Truncated, {offset}) and failureLine(entry, Event::NotFlv), and the console calls seamEvent with the same values.

The closing box gets the same treatment. tellOutcome currently has two branches, each naming its own title constant, heading text and icon: kBoxMerged and kBoxMergedTitle, or kBoxFailed and kBoxFailedTitle. tellWithoutWindow hard-codes kBoxFailedTitle, and the not-deleted notice in timelineMerge hard-codes kBoxFailed. I will look up title, text and icon once from an outcome entry (joined or failed) and use them throughout. In tellOutcome that lets the branches shrink to what actually differs: the size, the status text and starting the file manager on success, and "merging" left in the status on failure. One shared tail then builds the box from report.lines() or report.failureLines(job.outcome) and sets the result. The icon now comes from the table rather than being fixed at Information, so I need to check that the table's failed entry carries the icon I mean.

The system reason is the other wording problem. systemReason calls FormatMessageA into a narrow buffer and trims only carriage returns, line feeds and spaces. The full stop stays, so a reason placed inside a sentence ends up with doubled punctuation. The narrow trim also leans on a claim about double-byte trail bytes. I will move the lookup into the platform layer as a wide-character call, so the console can share it. It trims the line break, spaces, an ASCII full stop and the ideographic full stop U+3002, which covers Japanese or Chinese system messages. Working in UTF-16 removes the trail-byte worry entirely. The window converts the result to the ANSI code page with WideCharToMultiByte. If the system has no text, it still falls back to kSystemError plus the number. If the conversion itself yields nothing, the result is simply an empty reason.

The progress share is a small duplication of the same kind. runAnswering works out the percentage inline as written * 100 / planned, or 100 when planned is zero. I will call a shared merge::percentDone so the console's progress line and the window's status agree. I still need to check that it keeps the zero-planned case at 100 and never divides by zero.

Beyond this file, several things have to change together. The texts layer needs the event and outcome tables. JoinNotes needs an add taking an event and its numbers. failureLine needs an overload taking an Event. merge needs percentDone, and report_text probably hosts it. The old per-event constants and notes methods become dead and should go once nothing else uses them.

Tests should pin down a few things. The window's box text for each event should match the console's wording. A reason should appear without its trailing full stop in both English and East Asian locales. The progress share should hold at the boundaries. The long-join end-to-end test should be tightened: after closing mid-join, the folder should hold exactly the four inputs. Checking only for a missing all.flv would not catch a leftover partial file under another name.